Loading a pet file copies every layer picture string in full, however large it is. Callers want to bound how many bytes of each layer picture are kept in memory. The rest of the string must still be checked as valid JSON, and the document must still be rejected on a bad escape or an unterminated string.

Right now `Scanner::read_string` clears `out` and calls `scan_string(&out)`. That appends every run up to the next special byte and every unescaped escape until the closing quote, so a huge base64 layer lands in the string in full. I want an optional cap, `keep`, which defaults to npos so that existing callers behave the same. Skipping the string is not an option, because we need the prefix. Truncating afterwards is no good either, because it still pays for the full copy. So `scan_string` takes the cap and drops `out` to nullptr once it is reached. From there it keeps validating exactly as `skip_value` does. The `skip_value` call sites pass nullptr with 0.

There are edge cases. `keep` of 0 should keep nothing from the start. A run is appended only up to `keep` minus size. An escape can push the string past the cap by up to three bytes, so I resize back to `keep`, which can cut a UTF-8 sequence. Callers thread a limit through `read_layers`. Tests should cover a string longer than the cap and a cap that lands mid-escape. They should also check that malformed text after the cap still fails.